The test helper that reads a recorded WAV file back as 16-bit samples is used two different ways: one recorder test reaches into a `.samples` member, while other tests treat the result as the sample vector itself. The tests should use it one consistent way, so they build and compare recordings simply.

In the recorder test that checks what the tap pushed against what an independent reader gets back, I compare `ReadPcm16(path).samples` to `expected`. Elsewhere, the recording-process tests assign `ReadPcm16(path)` straight to a `std::vector<short>` and compare it to `Prefix(...)`. The helper now returns the vector directly, so the member access here no longer fits and probably stops this test from compiling. I am choosing the plain vector over keeping a wrapper struct because none of these call sites uses anything but the samples. The other checks in this test, on the header bytes, file size and frame count, stay as they are.

The assertion itself does not change. The file's samples must equal `expected` exactly, element for element. `expected` still holds interleaved samples, which is why the frame check divides its size by two. Whether any other caller still expects a `.samples` member needs a look before I finish.